When the slice division gathers boundary entries from a stratum edge across a row of cuts, the per-edge query first appends (cut index, record) pairs to an intermediate vector. The caller then walks that vector and copies each record into its slice. That buffer has to be kept as working storage, and reading freshly written records back is slow enough that the caller already copies them field by field to avoid a stall. Records should go straight to where the caller keeps them, with no intermediate buffer. The entries, their cuts and their order must stay exactly as they are.

Today GetDEVYOfEdgeCuts is an ordinary out-of-line member. It copies the edge so that appends to out cannot be taken as aliasing it. It finds the first cut whose reach the edge is not entirely right of, using partition_point over an iota of cut indices with CutReach's right bound. It then walks the cuts until the edge's right end falls short of a cut's reach. For a cut that lies inside the edge by at least kSnapToCut from both ends, it takes the edge's heights with YAt and carries the right height over as the next cut's left one. Every other cut goes to DEVYOfSpanningEdge, which snaps ends to the cuts before testing the span. Each hit becomes a CutRecord pushed into a caller-supplied vector. The slice list then copies each one field by field into slices_[cut], and keeps edgeRecords_ around only to serve as that buffer.

The cost is in the hand-off. A compiled function can only write somewhere generic, so the results land in a vector and get read back immediately. The cleanest fix is to let the caller pass a sink, sink(i, record), and call it in place of the push. A std::function would keep the definition here, but it adds an indirect call per record and keeps the compiler from seeing through to AddDEVY. Reserving the vector would remove allocation but not the read-back. So the function becomes a template on Sink, and the CutRecord type goes away.

A template has to be defined where callers can see it, so the body moves into a header. Everything it uses must move with it: EntryAbove, SnapToCut, CutReach, kSnapToCut, and the member DEVYOfSpanningEdge. These currently sit in this file's anonymous namespace, and an anonymous namespace is wrong in a header. I'll put them in a named namespace, dpoly_cuts, with the functions inline and the constant inline constexpr, and declare DEVYOfSpanningEdge inline in the class. This file still needs EntryAbove for AddEntry, and CutReach plus DEVYOfSpanningEdge for GetDEVYOfEdge. So it includes the new header and pulls those names in with using-declarations, while kStepSlack and kZeroLength stay local. The <ranges> include leaves this file along with the bisection.

The behaviour must not move at all. If xs has fewer than two entries, nothing happens. Cuts are visited in ascending order, so each slice still receives entries in the same order. The carried height is reset whenever a cut falls back to the spanning path, so no stale value leaks across. The snap rules in DEVYOfSpanningEdge keep the condition d <= x1 && x2 <= f && d != f, and heights at a cut the edge reaches by snapping still come from that edge's own end. I'll keep the local copy of the edge. A sink that writes into slices is just as opaque to alias analysis as the vector was, so the reason for the copy still holds.

Callers change with it. AddStrataBoundaries passes a lambda that calls slices_[cut]->AddDEVY(record) directly, so edgeRecords_ and its comment in the header can go. The field-by-field copy goes too, since nothing is read back any more. Any translation unit that calls the template must include the new header. That covers the slice list and the DPoly test, and probably any other caller, which still needs a look.

The existing test should keep its meaning in the new form. For every edge over a row of cuts, collecting through the sink must give per cut what GetDEVYOfEdge gives for that cut alone. No entry may lie above the edge's EntryCeiling. The fixture must still produce several records in some cuts and none in others, so the bisection and the early break are both exercised. That pins down that the sink receives the right index, in cut order, and exactly the records the vector used to hold.